After a logout, which disconnects the session and then deletes every stored profile, the tray still shows the old server address in its tooltip and keeps the removed profile as the active one. The tray should stop naming a server once no session or profile backs it. Also, a second quit request while one is already in progress should not start another shutdown.

Today `_updateTray` fills the tooltip, profile name and address only when there is an `_activeProfile`. Otherwise it leaves the tooltip alone, and the tray probably keeps showing the last text it got. `clearProfiles` only calls `_repository.clearAll()` and `notify()`, so an ended session's `_activeProfile` survives the wipe and the tray still names it. I'll give the no-profile branch an explicit empty tooltip, matching the state at start. This probably means `args.tooltip` can tell "unset" from "empty", so that needs a look. In `clearProfiles`, when the wipe succeeds and the service is not active, I reset `_activeProfile` and refresh the tray. I don't clear it while a session is active, because the tray of a live connection must keep describing it. A failed wipe changes nothing.

Quitting from the tray calls `startTask(_quit())` directly, so a repeated request can start a second shutdown. I'll route the tray action through a public `quit()` guarded by `std::exchange` on a `_quitting` flag. Other callers, such as window or instance handling, can then share the same single shutdown path.

A test should use a recording tray and cover both a user disconnect and an engine-ended session, each followed by `clearProfiles`. It should check that the profiles list is empty, there is no active profile, the tooltip is an empty string, and the menu shows the disconnected layout.